The sentinel tests don't match the project's formatting style. One closing namespace comment uses two spaces before the `//` instead of one. One `EXPECT_EXIT` call runs past the column limit. Tidy both so the formatter checks pass and the test files stay consistent, with no change in behaviour.

The anonymous namespace in the sentinel test closes with a comment padded by two spaces. The `EXPECT_EXIT` for `game_actor_query` with `GA_QUERY_IMPACT_DAMAGE` also puts the call and `testing::ExitedWithCode(LOG_FAULT_EXIT_STATUS)` on a single overlong line. Some other test files also use two spaces before trailing comments. They also break long `EXPECT_EXIT` arguments before the regex, with the statement and exit matcher together on the first line and the regex on the next. So these two spots are simply out of step with the configured formatter, probably after a column-limit or comment-spacing setting changed.

I'll reformat rather than rename or restructure anything. The statement, the `LOG_FAULT_EXIT_STATUS` code and the "sentinel_query" regex stay exactly as they are. Only whitespace and line breaks move, so the tests' meaning is unchanged. The same pass touches the other test files: wrapped string lists, one-space trailing comments, and split `EXPECT_EXIT` arguments. No new test is needed. The existing death tests should still pass unchanged, and the formatter should report no differences.